On Windows the log file stays open between lines, so nothing outside the program can delete or rename it, for example to rotate logs, while the program runs. Each line should still reach the file, but on Windows the file should not stay held between lines.

Today the log stream is kept in an OpenLog and reused while its path still names the open file. On Windows, PathNamesOpenFile always returns false, so the file is reopened for every line. The stream written for the last line still stays open until the next line arrives, so the file is held between lines, which is exactly what blocks removal there. OpenLogFile also hands the new fopen result to reset, which opens the new handle before the old one is closed, so for a moment the same file is open twice. I close the old stream first in OpenLogFile. After the fwrite and fflush, I reset the stream whenever the platform says open files cannot be removed.

I express that as a compile-time constant, kOpenFilesCanBeRemoved, in the platform header, rather than a Windows #ifdef in the log code. The per-line close is then one readable condition, and the comments on both sides point at it. On other platforms behaviour stays as it is: the stream stays open, and the path check decides when to reopen. If fopen fails, the stream is null and the line is dropped as before. A test should pin down that on Windows the log can be deleted or renamed right after a line is written, and that the next line recreates the file. On other platforms it should check that removing the file still leads to a reopen on the next line.